When local files are dropped on the app's page, some of them reach the page under the wrong name, with the wrong contents, or not at all. This happens with names that hold characters with meaning in an address (such as %20, %2F, # or ?), names that are not UTF-8, and names with newlines. Every dropped file should reach the page in a single drop event, under its own name and with its own bytes.

Today on_drop checks that the drag is ours and names local files. If the page takes drops, it collects regular_files(state->uris) as plain paths, finishes the drag and passes those paths to hand_over.add. The hand-over then answers the engine's file chooser with those paths. The engine's chooser probably reads each path as an address, so "Take%201.wav" can resolve to "Take 1.wav" and "..%2Fgeheim.txt" to a file in the folder above. Non-UTF-8 names or names with newlines may also be mangled. Escaping each path for every case would be fragile. It is better to give the chooser paths whose names can't be misread: links with plain names, made in a folder of our own. The page-side script then renames each File back to its file's real name, which copies no bytes. Links named in the named map are kept and any other file is left out.

For this, DropState needs the app's links object, taken through app.dropped_file_links(), so the file needs the app header. If linking fails, the file list stays empty and the drag is finished as not accepted. The drop is still returned as handled, as before. FileDropHandOver::add must take the linked files, and the app must build the links object and reset it at shutdown. A test should drop one file of each awkward name kind together and check that the page gets exactly one drop whose file names and sha256 sums match the sources. Decoy files sit where a misread name would land.